AppState is a god object. Its operations are spread across subsystem folders, but they all poke at its private members, such as the wallpaper window it owns directly. Each subsystem should own its own state. AppState should only hold published fields, wire the subsystems together and forward calls, so the pieces can be understood and tested separately.

Right now AppState owns a unique_ptr to the WallpaperWindow. pump() feeds features and pushes the BPM through m_wallpaper directly. The sleep/wake handlers and wallpaperVisible() also reach into it. I'm moving ownership of the window into a placement subsystem, and AppState::wallpaper() becomes a forwarder to it. In this file, pump() should stop touching m_wallpaper. It takes the pointer from wallpaper() into a local before feed and again before setBPM, and checks it for null each time. Keeping the null check matters because no window exists until a screen is placed, or after removal.

AudioTap is moving under app/, so the include path here changes as well. Every other file that includes it probably needs the same update. A test should pin two things. With no wallpaper placed, pump() still feeds the BPM estimator and publishes bpmChanged without crashing. With a window placed, a feed tick reaches it and an updated BPM is passed to setBPM.